Several list commands (unshare all, unshare, remove, rename, export, print) can be built either for one tab's list or for whatever list is current. Each one carries its own copy of the same logic for this: a guarded pointer, a flag, and a lookup that picks the given list or the current one. The copies have already drifted in naming and in how the flag is set. This choice should live in one place, so that every command behaves the same way, including when a given list has gone away in the meantime.

Today UnshareAllAction and UnshareListAction each hold a QPointer<ListModel> m_list and a bool m_forList. Both set the flag from list != nullptr in the constructor and resolve through a private theList(), which returns m_list.data() when the flag is set and currentList() otherwise. The remove, rename, export and print actions in the other file repeat this with an m_forTab flag. Remove and rename set it to true unconditionally, and print resolves the same way inside printedList(). Only the remove action's copy carries the comment explaining that a list which has gone must not be replaced by another one, yet that rule matters for all of them.

I plan to move the pointer and the flag into ListsAction, with the flag defaulting to false. ListsAction gets a protected targetList() that keeps the same choice, plus a setTargetList() that stores the list and raises the flag. The comment explaining the rule goes there. The two unshare constructors call setTargetList only when a list is passed, which keeps the old list != nullptr behaviour. The remove and rename constructors that take a list call it unconditionally, as before. shouldBeEnabled and execute then call targetList(), and the private declarations are dropped from the headers. ListsAction's header needs QPointer. A virtual hook on the base class would be heavier than needed, because the choice is identical in every subclass.

The edge case to keep is a list deleted after the action was built for it. targetList() must then return null rather than fall back to the current list, so execute returns early and shouldBeEnabled reports false. A test should build an unshare action for a specific list, destroy that list, and check that the action neither becomes enabled nor acts on the current list. It should also check that an action built without a list follows the current list.